The simulation runs against one hidden file-level world object, and every routine reaches it through the global accessor. Because of this a second, independent world can't be built or driven side by side. A test harness or background checker that needs a scratch world gets in the way of the game's own state, and that includes its random sequence. We want the world to be something callers can create and pass around explicitly. A world should be able to share the game's random generator or have its own, and resetting should apply to whichever world is passed in. The game's own world has to keep working exactly as it does now.

Today the file holds a single anonymous-namespace `SimWorld world`, built with a default constructor that sets up `loopSounds(5, GKArrayZeroSlots)` and the type table. `Sim()` returns that object. `ResetSimWorld()` takes no arguments, binds a local reference to that one global, and clears everything on it. That covers releasing part animations and the letter font, freeing property blocks of parts in the fixed, moving and bin lists, dropping the pool and push nodes, restoring defaults like `mappedAir = 33` and `mappedGravity = 272`, and finally releasing the editor's handle art. Everything downstream (`FitsHere`, `TrialFlips`, `MachineFrameUpdate`, `SimWorldProblem`, and so on) calls `Sim()` internally. So the global is the only world that can ever exist.

The root cause is that the dependency is implicit. A second world isn't impossible because of its data. The trouble is that no code path can be pointed at it. The fix is to thread a `SimWorld&` through the functions, and the other files are already doing that: `FitsHere(world, part)`, `TrialFlips` storing a `world_` reference, `PartType(world, type)`, `CheckList(world, ...)`, `MachineFrameUpdate(world, tick)`. In this file `ResetSimWorld` has to take the world as a parameter, and `PartTypeState::ResetAll` has to receive it as well, so its own reset is tied to that world. I'll name the parameter `world` and rename the global to `gameWorld` so nothing shadows it. That keeps every body reading `world.` consistently.

Randomness matters because a checker or replay world must not advance the game's sequence. I considered giving every world its own generator unconditionally. But the real game's world presumably has to keep drawing from `GKGlobalRandom`, the same stream as everything else, to behave as it always has. So the constructor takes an optional `GKRandomAdditive*`. When it is non-null it is assigned to the world's `random` member; otherwise the member's default stays. The game's world is constructed with `&GKGlobalRandom`. One of the other files no longer includes `core/GKRandom.h`, so it probably now gets its randomness from the world instead of the global header. I'll need to confirm that `random` is declared as a pointer with a sensible default in the header.

I'm keeping `Sim()` for now, returning `gameWorld`, so callers that haven't been converted still compile. Converting everything at once would be a far larger and riskier change. The destructor stays defaulted, for the reason already noted: animations are released by reset because the resource list may already be gone at exit.

Edge cases follow from there being more than one world. The release of `letterFont` and the handle icons is per-world, so two worlds must not share those objects. If `PartTypeState` keeps anything static, resetting one world could clobber another, which is why `ResetAll` needs the world. That still needs a look inside it. A world constructed with a null pointer must still have a usable generator.

A test should build a second `SimWorld` with a null random pointer, reset and populate it, and check that `SimWorldProblem(world)` returns an empty string. It should also check that the game world's lists and `GKGlobalRandom`'s sequence are unchanged. Another test should reset the game world and confirm that the defaults (`mappedAir`, `mappedGravity`, `runState == kRunStateStopped`) come back, and that a world built with the shared pointer draws from the global stream.